The library documents that a failed allocation inside a call is reported as ZEVA_E_GENERAL, but it says nothing about threads the library starts itself. An allocation failure there, or a refused thread, should not end the process. It should surface through the call that needed the work, so hosts can recover.

The header notes currently say only that a failed memory allocation inside a call comes back as ZEVA_E_GENERAL. They are silent about the library's own threads: the pool's workers, the start-up work and camera transfers. Those threads have no caller to return to. A bad_alloc that escapes a thread entry probably reaches std::terminate and ends the host. A std::system_error from a refused thread creation likely behaves the same way. I want each worker to catch the failure and record it. The call whose work needed the memory then returns ZEVA_E_GENERAL. When the system refuses a thread, the work runs inline or with fewer threads rather than failing.

I am choosing this over a global error flag, because a flag would blame whichever call happened to read it next. The edge cases are a failure during start-up, before any user call has begun, and a failure in a camera transfer that finishes after its call has returned. Both still need a look to see where the error lands. Tests should inject allocation failures and thread-creation failures into each kind of thread. They should check that the process survives and that the right call reports ZEVA_E_GENERAL.